The step that writes the JIT command file reopens it by name and writes to whatever is there. If the name has meanwhile become a link, a FIFO or a device, the run follows the link, can stall, or opens the device. It should write only into the ordinary file the run emptied earlier and otherwise fail cleanly.

Today `write_command_file` calls `std::fopen(files.command, "wb")` up to `kOpenTries` times. That call follows symbolic links and creates the file if it is missing. It also opens whatever the name now refers to. A FIFO with no reader makes the open wait, and a terminal can become the controlling one. The file was made empty earlier in this run, so the name should still refer to that regular file. Anything else ought to be refused, not written through.

I'll add a small helper that opens with `O_WRONLY | O_TRUNC | O_NOFOLLOW | O_NOCTTY | O_NONBLOCK | O_CLOEXEC` and no `O_CREAT`, so a missing file now fails. It then checks the descriptor with `fstat` and `S_ISREG`, and only then wraps it with `fdopen`. On any failure, including `fdopen` failing, the descriptor is closed so none leak. Checking after the open avoids a gap between looking at the name and opening it. The existing retry loop and the `false` return on failure stay as they are. This needs `fcntl.h`, `sys/stat.h` and `unistd.h`.

Tests should cover four cases. A regular file is truncated and written. A symlink at the path, and a FIFO, both make the call return false without waiting. A missing file is not created.